Halving an image (a 2x reduction in both directions) goes through the general resampling paths and gets no benefit from how regular it is. Every box is 2x2 and each starts where the previous one ends, and bilinear columns read touching pixel pairs at a fixed pitch. The vector kernels still walk per-column offset and width tables. For 16-bit destinations, two-pass bilinear also makes a separate packing pass after the vertical blend. I want halving, box and bilinear, to use that regularity and skip the extra pass, while writing exactly the bytes the scalar kernels write.

Today the kernel table holds one box-row kernel per box unit. It takes offset and width tables and writes each box as those tables say. On the bilinear side there is one RowBilinear per colour pair, plus a packChannels entry. When the destination is RGB565 or RGB555, BilinearRows keeps the blended rows as 4-byte channels. It runs blendRows into an intermediate row and then packs that row into 16-bit pixels. If a target had no vector packer, it fell back to a scalar template PackRow. None of these paths can tell that a halving layout is uniform, so they pay for generality on every row.

For boxes, I add two entries per box unit. The first counts how many leading boxes of a run are touching 2x2 boxes, and it requires the first to be 2 wide. The second writes that many boxes, starting from a single `top` pointer, exactly as the row kernel would. I keep detection separate from writing because every row shares the column tables. The caller, probably the box head, can ask once and then call the cheap writer on each row, rather than recheck the tables per row inside the row kernel. For bilinear, I add a second RowBilinear per pair, bilinearOfTouchingPairs. It assumes colOffsets[i] equals colOffsets[0] plus 2i source pixels. BilinearRows picks it after checking that every column's offset is the previous one plus twice the source pixel size, so it has to learn the pair's source bytes. For 3-byte sources this variant exists only under AVX2, so its slot may be null, and the caller must cope with that.

For 16-bit output I replace packChannels with blendAndStore, which blends the top and bottom channel rows by a weight and stores 16-bit pixels in one pass. This removes the intermediate vertical-blend row and a trip through memory. The scalar PackRow fallback goes away. When a target lacks blendAndStore, BilinearRows just declines the two-pass route, and the twin records whether the destination is byte-per-channel instead of holding a pack pointer. I still need to check that every target's table fills these new slots, and that the remaining scratch buffer sizing in BilinearRows no longer counts the vertical-blend row.

There are several edge cases. A count of zero must give a touching count and a write that are both harmless. A run whose first width is not 2 is outside the contract. The count must stop at the first box that is the wrong width or is offset from the rest. The weights 0 and 255 are the ends of the blend. Channels the pair does not compute must still come out 0xFF. RGB555 takes bit 15 from the fourth channel only where the pair computes one.

Tests should check several things. The touching count should match a plain loop over widths and offsets. The halved writer should match the scalar box kernel over exactly those boxes, at the row test's strides and heights. blendAndStore should match a byte-wise blend followed by the format's own Store for every count from 0 to 37. Those checks should use weight 0, weight 255 and random weights, with misaligned top rows and buffers against guard pages at front and back.